The lab bench needs to time how long an arrow key takes to show up as movement in a real player's window. To do that, it has to talk to the session's private X server itself. Today the lab session hides which display it runs on and which window belongs to each player. The only way to give a window the keyboard is bundled into pressing a key.

Right now LabSession keeps its Xvfb and the per-seat client window ids private. The focus handling sits inside PressKey. That method focuses clientWindows_[seat] through x_, asserts that FocusedWindow() reports that window, and only then sends the key. A key-to-screen measurement opens its own probe on the X server and types arrows there. For that it needs the display name, the window id, and the focus step on its own, without a key press.

I'll add displayName() returning xvfb_.name() and playerWindow(seat) returning clientWindows_[seat]. I'll also split the focus check out into a public FocusPlayer(seat). PressKey then calls it under ASSERT_NO_FATAL_FAILURE, so a failed focus still stops the key from being sent. The header comments need to cover both. The other option was to let callers reach x_ directly, but that would leak the whole helper for what is only a name and a window. I should check that PressKey's existing tests still pass. A test should pin that FocusPlayer fails with the "did not get the keyboard" message when focus doesn't land.